When the Windows Services window has a service open, removing it only marks it for deletion. Today the panel then says "无法卸载服务，请重试" or even claims success, and removing a missing service reports a removal that never happened. The user should be told what holds the service, how to release it, and that retrying now does nothing.

The file I'm editing holds the canned console text that the fake service manager in the tests replays. Right now it has only `ScDeleteOk` for `sc delete`. The new behaviour in the install code recognises a service that Windows has marked for deletion. That can show up as "DeleteService SUCCESS" while the service still exists, or as "FAILED 1072" on a later attempt. So the fake needs the real wording for each of these situations. I'm adding `ScDeleteMarked` for sc's 1072 failure and `NetStartMarked` for net start's "System error 1072". I'm also adding `ScOpenDenied` for error 5, so a plain refused delete (`deleteFails`) differs from a marked one.

The strings have to match what Windows prints, including the CRLF breaks and blank lines. Otherwise the detection and the panel's line-by-line echo of the install output would be tested against text they never meet in practice. The tests then need to pin down three things. A marked service is named once in the panel with the hint about the Services window. It gets no "请重试" line. Removing all services still runs `sc delete` on each of them exactly once, and a later removal that meets 1072 gives the same message.